Encoding and decoding text made of many short lines spends noticeable time just deciding how many lines go into each batch. Before every batch, each line's length is measured and summed one at a time against the output reservation limit (when encoding) or the decoded-character room (when decoding). That per-line scalar work cuts into throughput exactly where the vector kernels should be fastest. The batch size should be found at a cost that does not grow with the number of lines, with output exactly as it is now. A line too long for one reservation or room must still take its own path.

Today both the encoder and the decoder walk the pending LineSpans one at a time before each batch. For each line they add encodedLength (or decodedLengthBound) of the line plus one, and they stop when the sum would exceed OutputBuffer::MaxReserve, counting LineMargin, or DecodedCapacity. For short lines this loop is a real share of the work, and it runs again for every batch. Nothing needs a per-line exact figure: the encoder only uses it to size m_out.reserve, and the decoder only uses it to check the room.

The spans lie in order in the text, so the characters from the first line's begin to the n-th line's end cover all n lines plus the gaps between them. Applying the length function once to that stretch, plus 4 per line as slack (probably for each line's group rounding and its terminator), gives an upper bound that costs O(1) for any n. I start with every remaining line and halve the count until the bound fits. That takes only logarithmically many steps. It may settle on up to half as many lines as would fit, but the next round picks up the rest, so this is cheap and still correct. A search that tries to pack the batch exactly would bring back the per-line cost I am removing. The encoder then reserves bound(take) plus LineMargin, which is somewhat more than before but still under the limit.

The edge case is a single line whose own bound already exceeds the limit. Halving reaches zero, and the existing take == 0 (last == lines) branches send it to wholeLine, or to content plus endLine. Because the bound includes gaps, a few lines near the limit may now go one by one or in smaller batches, and the output must not change because of that. Tests should cover many tiny lines, lines with wide blank gaps between them, batches right at MaxReserve and DecodedCapacity, and a single oversized line. In each case the encoded and decoded bytes must round-trip and match the previous output.